The computed pitch-wave run keeps the oscillator and bend state in locals so it stays in registers, but the step-interval check only accepts a whole Span. That forces the run back through the session object on every clock. The interval logic should be usable from that locals-only loop without changing its behaviour.

Today interval_due takes a Span and an Oscillator. It increments o.interval and returns true, resetting the counter, when the counter reaches sp.step_interval or when sp.k equals sp.last. The only things it reads from the Span are step_interval, k and last. The computed run in the other file is being reworked so that computed_wave takes plain references plus a write_due callback, and the bend writing goes through put_bend with locals. For that run to check the interval, it has to be able to pass those three values directly instead of the span.

I'll add an overload that takes the oscillator, step_interval, k and last, and keep the Span form as a thin forwarder so existing callers don't change. The condition has to stay exactly the same: greater-than-or-equal against the interval, and an unconditional true on the last clock. A test should check that the run's output still matches the per-clock path. The cases to cover are k == last landing mid-interval and a step_interval of 1.